The point-generation test file does not follow the project's formatting style. Its includes are out of order: the relative view fixture header sits at the bottom and the two-point info header sits among the pointedit ones. Several statements also run past the column limit. Sibling headers, sources and tests are being brought into line at the same time, and this file should match them. Running the formatter over the tree should then leave it untouched, and future diffs should stay free of whitespace noise. No test may change what it checks.

Today the test file's layout does not match the rest of the tree. In the include block, "../view/view_fixture.h" comes after "view/view_input.h", and "analysis/two_point_info.h" sits between the two-point tool header and the shell headers. "pointedit/point_array.h" comes before "pointedit/parallel_points.h". A plain lexical sort gives a different order from all three. Some statements are also too long for the column limit. Examples are the expected-coordinate table in SquareCornersThenSidePointsInOrder, the EXPECT_NEAR and the line-distance check in PolygonOffsetOfASquare, the one-line Click helper in the TwoPointTool fixture, the azimuth case table, and two one-line ifs, a lambda and a one-line loop in the random end-marker test.

The cause is simply that this file's layout differs from what the project's formatter produces. Other files in the same area get the same treatment. The TIN intersection declaration and definition are rewrapped. Trailing comments in the parallel and offset dialog value structs are realigned. The unused-points test has its includes regrouped, with the tested header first. I want this file to end up exactly as the formatter would leave it, so that a later formatting pass produces no diff here.

I could hand-edit only the worst lines. Instead I let the sorted-include rule and the wrapping rule decide everything, even where the result is a little less tidy. One example is the parallel-add case table, where the formatter pads columns unevenly. That layout has to stay, because a prettier hand alignment would simply be undone by the next formatter run. The same reasoning applies to the azimuth table. Once it no longer fits on two lines, putting one case per line is what the formatter settles on, and I keep that.

The main care point is that nothing semantic moves. The numeric tables keep their values and order. The expected-coordinate table must still list the four corners first and then the side midpoints, because the test asserts that order. The Japanese azimuth strings must stay byte-for-byte identical. Wrapping may only break between arguments, never inside a literal. For the rewrapped if statements without braces, I check that each body is still the single statement it was, so the controlled statement does not change. The same applies to the two DeletePointRecord guards and the ASSERT_NE loop in the random run.

Moving the fixture include to the top and the analysis header upward changes the order in which headers are seen. If any of these headers silently relied on an earlier include, the build would break here. That would be a real missing include to fix in the header itself, not something to paper over by reordering. I expect them to be self-contained, but the build will tell.

No new test is needed. The check is that the file compiles and that every test in it passes as before, with the same case tables and the same expectations. Running the formatter a second time should produce no further changes to this file or to the companion headers and sources.